Rule sync sends whatever ETag the page hands it as If-None-Match. If the server answers 304, the download is skipped. An ETag kept from an earlier run can therefore skip the download even though this process never installed that pack, and the rules in force stay stale. Only the ETag of the pack this process currently has in force should be able to spare the download.

Right now sync_rules adds If-None-Match whenever the caller supplies an etag. A 304 reply then returns notModified without fetching anything. The trouble is that the caller's ETag can come from a previous run, or from a pack that set_rules has since replaced. The server can't tell the difference, so it says "not modified" while this process has different rules, or none, in force. Keeping a separate "last ETag" in sync_rules would also be wrong, because it could drift from the rules actually installed. So the installed ETag should live with the rule store. apply_rule_pack takes the response ETag and writes it only inside the active-rules write lock, and only when that lock isn't poisoned. That way a pack that failed to install keeps the old ETag.

sync_rules then sends the header only when is_installed_pack_etag matches, byte for byte. Edge cases to cover:
- an empty ETag still counts as one;
- a pack with no ETag, or set_rules, clears it;
- a poisoned ETag lock matches nothing.

Tests should cover these cases, plus a fresh process sending no If-None-Match. The existing not-modified test needs a real install before it runs.